The screenshot mode only captures the window as it appears at that moment. The main window is a tabbed page control, so only the visible page gets captured. When someone reviews or compares the UI, they have to click through every tab by hand and grab each one themselves. I'd like the existing --screenshot run to also be able to write one PNG per page into a directory I choose, via a new --screenshot-pages <dir> option, with files named by page index. The window should end up back on the page it was showing, and the run should report failure if any page can't be saved.

Today parseOptions reads --demo, --sites, --screenshot and --quit-after into Options. runApplication schedules takeScreenshot on a single-shot timer after kScreenshotDelayMs. That lambda clears screenshotPending and calls saveScreenshot(window, options.screenshot) once, storing the result in screenshotOk. Whatever page of the tab control is current is the only one that gets captured. Nothing in the code moves through the other pages.

I'll add a "screenshot-pages" option that takes a directory value and is stored in a new pagesDir field. Hooking it into the existing takeScreenshot lambda, rather than scheduling a separate timer, means it runs only alongside --screenshot. It also reuses the same delay, so the window is already laid out. I'll combine the result into screenshotOk so a failed page flags the run the same way a failed main screenshot does. The help text should say it works together with --screenshot.

For the walk itself, I find the page control with findChild<QTabWidget*> using the object name "SSTab1". That name is probably what the main form gives its tab widget, and I need to confirm that before relying on it. If the widget isn't found I log it through say() and return false, so nothing fails silently. Otherwise I remember currentIndex() and loop over count(). On each page I call setCurrentIndex, then processEvents so the newly shown page paints, then save through the existing saveScreenshot into QDir(dir).filePath("page%1.png"). Afterwards I restore the original index. I write the save before "&& ok" so one failure doesn't skip the remaining pages.

Edge cases. The directory might not exist; I need to check whether saveScreenshot creates parent paths. If it doesn't, the failure shows up in the return value rather than being hidden. A control with zero pages simply returns true. The help text mentions page0 through page7; that matches a fixed page count I expect but don't enforce, so the loop uses count(). A test should run with both options against a temp directory. It should assert one file per tab index, that the current tab is unchanged afterwards, and that a missing tab widget makes the overall result false.